A dashed curve whose dash phase places a dash's end exactly at the start of a leg gets a zero-length stretch of ink drawn at that point. With round caps this prints a visible dot. No printer language draws it: the pattern should simply continue into the gap. The reference drawing should match what the languages print.

When the dash pattern is laid along a leg, the loop clips each dash to the leg as the span from max(begin, walked + shift) to min(begin + dashes[i], walked + shift + length). It pushes a stretch whenever from <= to. A dash that ended exactly at the leg's start therefore clips to from == to. That yields an empty stretch at the leg's start, which caps then render as a dot. This is how the seed760003 case 1278 curve, with pattern 80,287 at phase 80, ends up with expected ink that the languages never print.

I don't want to change from <= to into from < to. A dash of genuinely zero length in the pattern, a dot meant for round caps, must still be laid where it stands. So I'll skip only the degenerate stretch whose dash has positive length and whose end, begin + dashes[i], equals walked + shift. A dot that lands at the start of a leg stays, and so does a dash reaching inside the leg. The new test case pins down that this curve draws no ink.